Reading a large JSON document uses much more memory than the result it produces. Each container is copied out of the shared work block when it closes. For a top-level array, that copy can be almost the whole document, so for a while the work block and its copy are both held in memory. Growing the work block by doubling also leaves unused room. Reading large JSON should use close to the memory the result needs, with no full second copy of the outermost array. The values read must stay exactly as they are today.

Today `Reader::close` pops the innermost `Open` and charges the budget. It then builds a view of the work block starting at `o.start` and copies that range into a new block with `block::push_copy`. After that it truncates the work block back to `o.start`, wraps the copy in a map if the container was an object, and emits the result. For the outermost array starting at 0, this copy duplicates every top-level value while the originals are still in the work block. So peak memory is roughly twice the array's cells, plus whatever spare room doubling left in the work block. `emit` also calls `block::append_cell` and then `refresh()` every time, even when nothing moved.

The obvious fix is to skip the copy for the top level. When the container is an array, `open` is empty, and `o.start` is 0, the work block itself can be the value. I add a `whole` flag, and `read` returns `*work` when it is set instead of the first cell in the block. Doubling may have left a lot of spare room, though. So I only hand over the block when the waste is small: the buffer size minus the bytes used must be at most a quarter of the bytes used, and `n` must be above 0. In every other case, including empty arrays, objects, nested containers, and the roomy case, I call `work_block::push_taken`, which makes a block sized to the values. For an object I turn it into a map in place with `map::make_at`. I call `refresh()` after the push, and only one stack slot is popped now.

`work_block::append` reports whether the buffer moved, so `emit` refreshes only when needed. The CSV reader gets the same helpers, and its line block is presized by counting line breaks so it never doubles. The change to `text_range::push_copy`'s comment, which now says it makes room for the given characters only, probably needs its implementation checked against that wording.

Tests should check that a top-level array comes back with the same values and type whether or not it takes the whole-block path. They should also cover `[]`, a top-level object, a scalar, and nested arrays, to confirm those values are unchanged. The budget accounting must match the current behaviour too.